Every frame collection is held to one fixed pixel budget of 256 MiB. A caller cannot ask for a smaller budget for one particular collection. Tests also cannot check the out-of-budget paths without building pictures that large. The budget should be settable when the collection is made, with the current 256 MiB as the default. The fit checks, the spending and the JPEG decoder's memory cap should all honour it.

Today `Fits` and `Spend` compare `4 * width * height` against `kMaxBytes - spent_`. The JPEG decoder sets `info.mem->max_memory_to_use` straight from `RgbaFrames::kMaxBytes`. The limit is a class constant, so every instance shares it. Lowering it for a caller or a test would mean changing it for everyone. I keep `kMaxBytes` as the default and store a per-instance `maxBytes_`, taken by an explicit constructor that defaults to it. Existing code that default-constructs still gets 256 MiB. `MaxBytes()` exposes the value so decoders read the instance's budget instead of the constant. `kMaxSide` and `kMaxFrames` stay constants; only the byte budget needs to vary.

The JPEG field is a `long`, so I cast the value explicitly. Anyone passing a budget larger than `long` can hold should keep that narrowing in mind. `Clear` resets `spent_`, and I want it to leave the budget alone; I still need to check its body to confirm that. A zero or negative budget simply makes every non-empty frame fail to fit, which is acceptable. The header comments should say `MaxBytes()` instead of `kMaxBytes`. I should also look for other decoders that still read the constant. A test should build an instance with a small budget and check three things:
- A frame the default accepts fails `Fits`.
- `Spend` returns false and counts nothing.
- The JPEG decoder stops within that budget.